If the program closes or crashes partway through a game, the game is lost: nothing remembers the moves played so far. The next run should offer to bring that game back. If the player accepts, it opens in record mode at its last move. If the player declines, it is forgotten. A leftover that cannot be read should be set aside, not left to cause trouble. The settings file and this leftover game should be able to live in a folder of their own, apart from the folder records are read from. A game that was saved, finished or replaced by a new one should leave nothing behind.

Today the game keeps its settings file in the one folder it is given, `Boundaries::folder`. That same folder holds the waves and is where records are read and saved when there is no file panel. Nothing about the game in progress reaches the disk unless the player saves a record. So an unexpected exit throws the game away. I want a recovery record: a copy of the game in progress, written in the same format as the player's record files. The existing reader and the record mode that `File1_Click` already drives can then bring it back.

First, where it lives. Settings and recovery data belong together, and a packaged build probably wants them in a per-user place, not in the program's folder. So I add a separate settings folder to `Boundaries`, with an empty value meaning `folder`. I also add a switch for keeping recovery at all, defaulted off, so tests and embeddings that build a `Game` are unaffected. The constructor resolves both paths once. `recoveryPath_` stays empty when recovery is off, and every recovery routine can test that. The file name gets a constant beside the class.

Loading must not be written twice. `File1_Click` currently resets with `初期設定`, prints the headers, and only then applies the record to the move list. I pull that into an `enterRecordMode` that applies the loaded record first, because `初期設定` now needs move 1 to see whether the game was played on a turned board. It also stores the hands in entry 0, not just the board. `File1_Click` keeps its own dialogs afterwards. Offering recovery reuses `enterRecordMode` and then `showLastEntry`, which steps forward as far as 進 would, so the player lands on the last position instead of the start.

Next is the lifecycle. `writeRecovery` runs after every recorded move. `removeRecovery` runs when the game ends, when a new one begins, and after a successful save in `Command1_Click`, since the game is then in the player's own file. `offerRecovery` is public and runs once the window is shown, never from the constructor, because it raises a dialog. Yes restores the game, No deletes the file, and an unreadable file is renamed aside so it does not prompt on every start.

Some supporting helpers come along. `gameBeingPlayed` answers whether a game is actually in progress: not in record mode, not paused by stepping, not stopped at a full record. `announceTakenKing` lets a restored position that lacks a king be announced as over, not played on. `clearSelection` lets a new game start with nothing held. The comment on `refuseFullRecord` needs a fix, because it stops the game rather than just refusing a move.

Tests should check the following. A path is kept only when recovery is enabled, and the settings folder falls back to `folder`. A written recovery record reads back to the same move list, and restoring it shows the last entry. A game on a turned board restores its start position turned the same way. Saving, finishing or starting a new game removes the file. Answering No removes it, and an unreadable file is renamed aside rather than deleted or offered again.